The float byte-code unit tests repeat a lot of what the differential corpus already checks against the reference. Operand forms such as literals, variables, negation, array elements and built-ins like Round, Sqrt, Abs and Max are tested here as well as there. So is a script function called inside another computation. Every change to float code generation then means editing the same expectations twice. The unit tests should keep only what the corpus cannot cover, mainly calls to the fixture's host functions. A few other tests across the suite carry similar redundant or overly specific checks that should be trimmed as well.

Right now `ComputesEveryOperandForm` runs ten expressions. Each one is assigned to a Float `r` and also printed directly, so both compiled forms are exercised. The preamble declares `x`, `y`, `i`, `k` and an array `a[1..3]` of Float. Only two of those expressions use host functions registered by this fixture: `W6(3, i, k, x, y, 2) + 1` and `Half(i) + Half(9) * 0.5`. The others are plain script: arithmetic on variables and literals, `-x * -y`, array indexing with constant and computed indexes, and built-ins. `ProgramsPrintTheirOutput` also has a case where the script function `G` is called inside its own arguments and inside a larger expression.

The plain-script cases duplicate what the differential corpus is meant to cover. As I understand it, a corpus entry for float operand forms (probably `214_float_operand_forms`) covers them there, next to the 036/071 float and `prec_` cases. Before I delete anything I need to confirm that each removed form, including the nested `G` case, really appears in the corpus, so no coverage silently goes away. The host-call expressions cannot move, because the corpus probably has no access to this fixture's `W6` and `Half`. Those two stay, and the test is renamed to say what it now checks: host-call operands in either compiled form.

I considered deleting the whole test and relying on the corpus. That would lose the only check that host calls compile correctly as operands in both the assigned and the directly printed form. With the array cases gone, the array declaration and its initialisation are dead setup, so the preamble shrinks to `x`, `y`, `r`, `i`, `k`. The header comment also needs rewording. It should point readers to the corpus for the operand forms without host calls and no longer claim this file covers "every operand form".

Other tests need the same pruning. The `ExpectOutputs` overload that quietly builds a default `Engine()` can go. Its one caller I know of, `NestedCallsStopAtTheirLimit`, then passes `Engine()` explicitly. I still need to search for any other callers that would stop compiling. In `ListsTheCompilerMessagesOfAFailure`, the empty-script `CheckScript` check is not the failure the test is named for, so I drop it. In the host-service parameter test, `TL_PARAM_1` joins the list of parameters that only have to be known, instead of having its value pinned to "tlhost".

For what stays, each remaining case should still produce no messages and print the expected line twice, with identical output from the `r :=` path and the direct `PrintLn` path. The host-call mixed program in `ProgramsPrintTheirOutput` keeps checking evaluation order. After the edits I'll rebuild and run the suite to make sure the two kept host-call cases and the updated `ExpectOutputs` caller still compile and pass.